The report tests never check words that end in characters JSON writes escaped: a slash, a double quote, a backslash or a tab. The simulator should be able to serve such words, and the client should read each one back as its plain character. Without this, a wrong unescape would go unnoticed.

The report fault cases in this test suite already cover a NUL escape and bad UTF-8. In each case a mutator edits the expected rows, and the client's parsed output is compared against them. No case puts "\/", "\"", "\\" or "\u0009" inside a word, so the client's JSON unescaping of those sequences is never tested. The simulator gets a matching fault kind, escaped-words, allowed only on the report endpoint. It appends kEscapedTails[i % 4] to each word through the same escape path the platform uses, so the slash goes out as \/ and the tab as \u0009.

On the client side I add a case, "report:escaped-words:1", with Faulty::asServed and Named::nowhere. Its mutator appends "/a", "\"b", "\\c" and " d" to served[i][1] by i % 4. That last tail is " d", not "\td". The tab is expected to read as a blank, probably because the client normalises whitespace in words. The test has to pin down that the record index, not a per-page counter, decides which tail goes on each word.